The judge's command-line parser checks numbers, seeds and noise values with its own copy of the logic that the match tool's parser already has. The two copies can drift, so the same value might be accepted by one tool and rejected by the other. Both tools should share one set of rules for whole numbers in a range, finite non-negative decimals and unsigned 64-bit seeds.

Right now the judge options file keeps a private readLong in an anonymous namespace, and it parses --seed and --noise inline. For --seed it calls strtoull, rejects a leading '-', and checks errno and that the whole string was consumed. For --noise it calls strtod and requires full consumption, a finite result and a value of at least 0.0. The match options source already has readLong, readDouble and readSeed, but they sit in its anonymous namespace. I'll take them out of that namespace, declare them in the match options header with a comment describing what each accepts, and have the judge pull them in with using-declarations in place of its own copies. Exposing the existing helpers is simpler than creating a third shared file, because the judge only has to include one header. Once this is done, the judge no longer needs cerrno or cmath.

I still need to check that readSeed rejects a leading '-', as the judge's inline check did. Its documented "without a sign" also suggests '+' is refused, which the old judge code let through. I also need to make sure the judge build links the match options object. Tests should pin these cases: a --seed of -1 and one with trailing text fail, and 18446744073709551615 passes. A --noise of nan, inf or -0.5 fails, and 0 passes. A --jobs or --deliveries value outside its range fails.